The shared kernel header defines `fit`, `two_pi` and `sqrt_pi` in the global namespace. Any other code that includes it can collide with them or pick them up by accident. These helpers should live in the kernels' own namespace, and every existing caller should keep building and behaving exactly as it does today.

The header declares `two_pi`, `sqrt_pi` and the template `fit(std::vector<T>&, std::int64_t)` at global scope. That `fit` only calls `rt::allocate` when the vector is smaller than `n`. Four callers reach it with `::fit`: `RealSpaceWork::fit`, `OxygenPairWork::fit`, `ReciprocalWork::fit` and `Columns::fit`. The `::` matters here because each of those is a member function also named `fit`, and an unqualified call would find the member first. A global `fit` taking a vector is a common name that could easily clash with something else in the project. So I am wrapping the two constants and the template in `namespace water_kernels`.

The qualified call sites then have to become `water_kernels::fit`. I can't simply drop the qualifier, because the member-name lookup issue remains. In files whose anonymous namespace calls these unqualified, a `using water_kernels::fit` declaration, plus the two constants where they are used, is enough and keeps the bodies untouched. I need to grep for any other users of these names that still assume global scope. Nothing about behaviour changes, so the test is simply that everything compiles and the existing numeric results stay identical.